The merge-images panel parses the width and height boxes with its own private routine, separate from the one the resize-pictures tool uses for the same kind of input. Two parsers for one job can drift, so the same text could mean one size in the merge panel and another in the resize tool. The merge panel should read sizes exactly as the resize tool does. A box that holds no number should still count as 0, and the existing "宽高不合法！" refusal should still apply.

Today `CMergeImgs::OnStartMerge` runs each box through a file-local `ReadSide`. It strips thousands commas with `ReplaceAll` and parses with `wcstoll`. It returns 0 when the text doesn't start with a number and clamps the result to the int32 range. Only this function needs the `<algorithm>`, `<climits>` and `<cwchar>` includes. The resize tool already has a reader for the same input, `ReadSizeText` in tools/ResizePictures.h, so the real issue is duplication. I'll drop `ReadSide` and its includes, include that header, and call the shared reader. Patching `ReadSide` to match the other one would keep two copies that could drift again.

`ReadSizeText` writes through an out-parameter, and I'm not sure it touches that value when parsing fails. So I'll zero `width` and `height` first, then copy them into `g_MergeWidth` and `g_MergeHeight`. That way a non-numeric box still reads as 0, and the `<= 0 && <= 0` check rejects the case where neither side is usable. I still need to check how the shared reader handles commas and out-of-range values. If it differs from the old clamping, merge behaviour changes on purpose to match the resize tool, and I'll note that in a comment. Tests should cover these cases:
- both boxes empty or non-numeric gives the error box;
- one valid side alone is accepted;
- a comma-grouped number gives the same value in both panels.